When the Python detector skips some of the user's "not biting" poses because the file of poses is too large, nothing shows up in the backend log today. Only held-back alerts do. That warning should reach the backend log as well, so people can see that the detector is working from fewer poses than the user marked.

Today `handle_line` looks at the detector's stdout and lifts one kind of line into the backend log. A line starting with "held back: " becomes an info entry "Alert held back: …". Every stdout line is also pushed to the log buffer with a "[Python stdout] " prefix. Other lines that matter, like the detector reporting that it left out poses beyond the newest 1000, probably only reach that buffer. They never make it into the backend log.

I'll add a second prefix check next to the existing one. A line starting with "left out: " becomes a warning "Left out: …". It is a warning because learned poses were dropped. The prefix is ten characters, so I cut at 10, just as I cut at 11 for "held back: ". The line still goes to the buffer. In the supervisor test, the "holds_back" fake detector should print both lines. I'll extend that test to expect "[WARN] Left out: poses marked not biting beyond the newest 1000 (the file holds 2097152 bytes)". That fake detector script probably needs updating to emit this line.